The conference station has two problems. When the database can't be reached during a scan, the error appears in a modal box. The barcode scanner sends an Enter right after the code, so that Enter closes the box before anyone reads it. Instead, the error should stay visible as a red banner on the screen, and the station should stay usable. Scanning the same order again once the database is back should work without a restart.

The second problem is with reprints from the pending list (F6) and from the checked-orders window. Each reprint should use the label port that Parametros.ini names at that moment. That way a port corrected in the ini takes effect without reopening the screen.

Today a database failure during the tracking/NF-e scan reports through the error box. The test pins this: one entry in `caixas.erros` containing the bad database path. It also checks that `edtRastNfe` keeps its text, so a bare Return retries. On the floor that box is useless. The scanner terminates every read with Enter, and that Enter dismisses the box, so the operator never learns why nothing happened. Printing has a similar fixed-at-startup problem. The screen holds the port in `FPortaImpressao`, and the tests simply poke that member. A reprint therefore goes to whatever port the screen captured, and fixing a wrong port in Parametros.ini means closing and reopening the conference.

For the error, I want it to go to the screen's red banner (`lblErro`, with the `Window` colour at pure red, 255,0,0), not to any box. A non-modal box would still steal focus, and a sound alone says nothing about the cause. The banner sits on the form until the next action replaces it, and it doesn't consume the scanner's Enter. For the port, I'd have a reprint read Parametros.ini anew rather than reuse the cached value. Tests must stop writing `FPortaImpressao`, since that is no longer what a reprint consults. A fixture helper that rewrites Parametros.ini, keeping the bank section and changing only `PORTA_IMPRESSAO`, lets a test break or mend the port the way a technician would. It also serves as the initial setup for the screen before it opens.

The error test now asserts several things. No box is raised. The banner text contains `/nao/existe/banco.fdb`. The banner is red, and `edtRastNfe` stays enabled. After the database path is restored, it scans the same order again instead of pressing Return on leftover text, and expects `edtCxUnit` to become enabled. I drop the assertion that the field keeps its text. The operator's natural recovery is to scan again, and that is what must work. The printing test no longer sets the port before F6, because the ini already names the good port. For the failing case it writes a nonexistent port into the ini before `ReimprimirEtiqueta`, so the order lands back on the pending list and F8 can dismiss it.

The conclusion tests need the same treatment. The failing port goes into the ini before the screen opens. It gets mended in the ini before `ReimprimirPendente(0)` with no restart, and broken again before the checked-orders reprint.